Dialogs built on the layout helper each spell out the same outer frame by hand: margins around the content and a right-aligned OK/Cancel row at the bottom. The generator and config dialogs repeat this almost word for word. I want that frame written once and shared, so every such dialog looks the same and new ones are quicker to write.

Today `GeneratorDialog::OnInitDialog` opens a horizontal pane, adds a 5×3 space, and opens a vertical pane with another 5×3 space before its content. After the content it adds a gap, then a horizontal pane holding a stretch space, `IDOK`, a 5×3 space and `IDCANCEL`. It then closes the panes with 5×3 spaces between them. `ConfigDialog` does exactly the same. The only difference is the gap above the button row: 10×3 in the generator and 5×3 in the config dialog. I will split this into a begin helper that opens the margins and an end helper that closes them. The end helper takes the gap as an argument, defaulting to the config dialog's 5, so `EndOkCancelFrame(10)` keeps the generator's spacing. These probably belong on `CDialogLayout` next to `BeginPane`.

A single helper that takes a content callback would also work. A begin/end pair, though, matches the existing `BeginPane`/`EndPane` style and leaves the content code where it is. The begin and end calls must stay balanced, because the end helper closes three panes in total. Other dialogs that copy this pattern still need a look. A test should check that both dialogs lay out exactly as before, including where OK and Cancel sit.